The controller can't yet tell the player what par each hole of a course is. The pars should come from the course's own map files. A hole whose map is missing or can't be read should get a par of 0 instead of stopping the game, and a file name too long to use counts as unreadable.

A random course should take each hole from one of the three designed courses and show that hole's par from the course it came from. The same seed must always give the same course, so that the behaviour can be tested and bugs can be reproduced.

I'm giving the game controller its course-par logic. It has to read the par of each of the 18 holes from a file-name pattern with a %d for the hole number, and it has to build a random course. Each entry of the random course's index table picks one of three courses, and the hole's par comes from that course's map. Until now the controller only opened the screen and the root window and left when asked to quit. Map reading lives in the hole code, and the hole reads its files through the controller's display, so any test that reads pars has to point the static _lpDisplay at the fixture's display and put it back afterwards. I'll give the par tests their own fixture built on the existing HoleMap fixture.

For failures I want a par of 0 rather than an error, and I want each hole handled on its own. My test writes 16 good maps whose pars vary with the hole number. It leaves m4 out and writes m9 in a form I expect the reader to reject, probably because its header doesn't match its body. Every other hole should keep its own par, and those two should read 0. A second call with a pattern over a thousand characters long must clear every entry to 0. This pins down two things. A name that doesn't fit the buffer is treated like an unreadable map and is not truncated. And stale pars from the first call don't survive the second.

For the random course I'm keeping the C library generator and the draw (rand() / 1000) % 3 for each hole, and adding a SeedRandom entry point. The other option, seeding from the clock inside CreateRandomCourse, would make the result untestable. With an explicit seed, the test can reseed std::srand itself and replay the exact sequence, which pins the formula for every hole and not just the range. It also checks that index 0 takes the par from course-a, 2 from course-c and anything else from course-b. The designed pars come from the archive through hole_test_data::DesignedPars, and I assert that each course has 18 entries. I'll also check that seed 1234 actually uses all three courses, so the mapping from index to course is really tested, and that the same seed gives the same table a second time.

Beyond the tests, the header needs ReadPars, CreateRandomCourse, SeedRandom and the public statics _nHolePar and _nRandomCourseIndex. This test file now includes g_game.h, plus <cstdlib> for rand and <set> for counting the courses used. The render tests set _lpDisplay the same way for the same reason.